Rendering the synth voices is slower than it needs to be. Every sample of every note makes separate library calls for sines at fixed frequencies (vibrato, duty sweep, marimba partials, the bell's modulator) and for exponential envelopes. We want cheaper per-sample voice rendering that sounds the same.

Right now sawLead, squareLead, marimba and bell recompute std::sin(kTwoPi * freq * t) and percussive(t, attack, tau) from absolute time on every sample. percussive calls std::exp each time, and marimba alone costs three sines and three exps per sample. All of these frequencies are fixed for the note, so I can replace them with recurrences. For a resonator, v = 2cos(w)·prev − prevprev, seeded with sin(−w) and sin(−2w), gives sin(0) as its first output and costs one multiply per sample. I'm declaring a SineResonator class next to percussive. I'm also adding a Decay class that ramps linearly by 1/(attack·rate) up to 1 and then multiplies by exp(−1/(tau·rate)) each sample. When attack is zero it should still start from 0 and then jump to full.

The bell's carrier is phase-modulated, so it can't be a plain resonator. It gets a wrapped phase accumulator and keeps a single sin call. The resonator doesn't correct its amplitude, so rounding can drift over long notes. That is probably fine at note lengths but worth checking. Decay gives 0 on its first sample and only reaches 1 at the end of the attack, which matches percussive only approximately. Tests should confirm that SineResonator matches std::sin within a small tolerance over several seconds, and that Decay matches percussive closely.